Today zol cleans up only when it ends through Ctrl-C, SIGTERM, SIGHUP or a closed output pipe. Other signals that end it, such as Ctrl-\, SIGALRM or SIGUSR1, leave the interpreter running, the temporary file behind and the terminal in a changed mode. Ctrl-Z during a key wait leaves the shell with a raw terminal, and the wait's mode is lost when zol is continued. Every ending signal should run the same clean-up, and stopping and continuing should restore the right terminal mode each way.

Right now the signals header offers only OnSignal, one signal at a time. zol loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE and gives each CleanUpAndEndBySignal. Any other ending signal skips the exit hooks, so the interpreter, the temp file and the terminal are left as they were. I don't want every program keeping its own list, so I'm declaring OnEveryEndingSignal here. Its comment names the full set and the exceptions. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) must not get a handler that returns into the fault. SIGKILL cannot be caught. SIGXFSZ stays with IgnoreFileSizeLimit. As with OnSignal, a signal ignored at start stays ignored, and real-time signals are included.

For Ctrl-Z, key_pause needs a reaction to SIGTSTP. It puts back gSavedMode, stops the process for real and then restores the prompt mode. So I'm also declaring StopBySignal. It stops the program the way the default action would, returns once the program is continued, and leaves the reaction to the signal in place again. I still need to check in the implementation that the reaction is re-armed and that the signal is unblocked during the stop. A test should check that SIGUSR1 or SIGALRM reaches zol's clean-up and ends it by that same signal. It should also check that a stopped job shows in the shell and that the terminal mode is right after a stop and a continue.